Routes the session adds should be journaled with every attribute the kernel gives them, not only as they were requested. Today the only way to read routes back over rtnetlink is to dump the whole main table into a list. That costs too much when just a route or two need checking, and it keeps a full copy of a possibly large table when many do. I want two things: a way to ask the kernel which route it actually uses for one destination, and a way to walk the main table as it is read without storing it.

Right now dumpMain opens the socket and sends a dump request. It reads the replies, checks each header's length against what is left in the buffer, and stops on the reply of its own sequence that ends the dump or reports an error. Every parsed route whose table is RT_TABLE_MAIN goes into the output vector. Each failure path sets m_error and clears the vector, so a caller never sees half a table.

I need this for the batched read-back of added routes. The plan for the route manager is to queue adds and, at a flush, read the queued routes back so their "added" journal records carry protocol, scope, type, source and the rest. With a handful of routes, querying each destination is cheaper than dumping everything. With many, one dump is cheaper, but it should be matched route by route against a hash of the queued ones, not copied into a vector first.

I'll move the parse loop into a callback-driven walk of the main table and rebuild dumpMain on top of it. dumpMain pushes into its vector and clears it if the walk fails, so its promise of an empty list on failure holds without duplicating the socket loop. The walk itself can fail after it has already handed some routes over. I'll state that in the header so callers treat a false return as "discard what you matched".

For the single lookup I send RTM_GETROUTE for AF_INET with rtm_dst_len 32, RTA_DST set to the address, and RTM_F_FIB_MATCH. That flag makes the kernel return the FIB entry it matched, with its attributes as a dump shows them, instead of a resolved host result. A plain lookup would not give back the record I need to compare. The catch is that the answer comes from whichever table the policy rules pick, and it is the most specific, lowest-metric route. It may therefore be a different route that shadows ours. The header has to say this, and the caller has to fall back to the main table in that case.

Edge cases in the lookup. The request buffer is sized for the rtmsg plus one 4-byte attribute. A previous request that timed out may leave a stale reply on the socket, so I skip replies whose sequence is not m_seq, and I skip anything shorter than a header. An NLMSG_ERROR reply sets m_error from the embedded error. An error value of 0, or a reply too short to hold one, becomes EPROTO, because "no error" is still not a route. A route reply that ParseNetlinkRoute rejects is also EPROTO. The output is reset before anything else, so a failed lookup leaves a default route rather than stale data.

Beyond this file, the header needs both declarations and the functional include. The route manager's flush and queue code will use the lookup for small batches and the walk for large ones. The journal undo path will probably compare whole records, which is where the full attributes pay off.

Tests should pin down several things. dumpMain still returns an empty list on failure and only main-table routes on success. The walk delivers the same routes in order without a vector. A lookup of an installed route returns its attributes, protocol included. A lookup with no route returns false with m_error set. A leftover reply from an earlier sequence is skipped rather than taken as the answer.